The input source picker is implemented twice, once in the advanced settings dialog and once in the main input dialog. Both copies relabel the menu, grey out disallowed sources, place the popup under the button and apply the chosen source to the global selection. Any fix to labels, enabling or the selection rules has to be made in both places, and the copies can drift. The two dialogs should share one behaviour so the source picker stays consistent.

Right now both `CAdv_Seting::OnSourceButton` and `CInPutDlg::OnSourceButton` do the same work. They get submenu 0 of `m_menuSource` and reset the text of items 0, 1, 2 and 6 from `IDS_IN_SOURCE_FIRST + s`. They enable each of the `SOURCE_COUNT` items according to `g_SourceSelect.m_bAllowed`. They track the popup at the button's bottom-left plus 2 pixels and turn the returned command ID back into an index. Each dialog's select function then rejects out-of-range or unchanged indices, writes `m_nCurSource` and sets `g_bySourceCode` via `SourceIndexToCode`. Only the follow-up differs: `UpdateSourceButton` plus `NotifyInputSourceChanged` in one, `RefreshSourceAndAB` in the other.

I'll split the shared part into two helpers in a new `SourceMenu.h`. The menu helper takes the menu and the anchor widget and returns an index, or a negative value when the menu is cancelled, the submenu is missing, or the pick is outside the source range. The choose helper validates the index, updates the globals, and reports whether anything changed. Keeping these as two helpers, rather than one that also runs the dialog-specific refresh, lets each dialog keep its own side effects and the order it does them in. The new header has to be included in both dialogs. Afterwards I should check whether `CPopupMenuRunner` and `CStringTable` are still used elsewhere in each file.

Tests should cover four things. A cancelled popup selects nothing. Indices at or above `SOURCE_COUNT`, and negative ones, are rejected. Choosing the current source returns false and leaves `g_bySourceCode` untouched. A valid new index updates both `m_nCurSource` and the source code.